The preview geometry header and its tests don't follow the project's formatting style. There are stray double blank lines after the includes and a trailing blank line at the end of the file. Trailing comments are padded with extra spaces, one-line setters cram several statements onto a single line, and some test assertions run far past the line limit. Bring these files in line with the style without changing any behaviour.

This is purely a formatting pass, and nothing should behave differently afterward. In the header, setPicturePosition and setPictureSize are written as single-line bodies with two assignments each. They need to become braced multi-line bodies, since the style doesn't allow short functions with multiple statements on one line. Inline comments such as the one after zoomStep ("0 = larger, anything else = smaller") and after m_oriWidth are aligned with several spaces and should drop to one. There is an empty line doubled up after the includes and a blank line at the end of the file, and both have to go. Single-statement accessors like setBarsFollowZoom and setZoomFactor stay on one line, so I'm not converting every inline function.

The companion test file has the same problems, so I'm fixing it together with the header. It has the extra blank line after the includes and a padded comment after g.zoomStep(0). It also has an over-long EXPECT_EQ on pushButton6 in the layout test, which gets wrapped with its continuation aligned under the first argument. I'm not renaming anything, reordering members, or touching the roundHalfEven declaration or the default values of m_width and m_height. No new test is needed, because the existing zoom and layout tests should pass unchanged, and that is what shows the change is behaviour-neutral.